The main-window tests repeat the same scaffolding in many files. Each one sets up its own test configuration, wires the fake main-window services (iteration, shutdown, browser launch, exit, connection state, sent commands), creates and shows the window, and tears it down. Each also renders a button into a bitmap of its own size by hand. This copy-and-paste makes every new test file longer and lets the copies drift apart. The main-window test should draw on the shared pieces that the other test files are moving to, and behave the same as before.

Right now MainWindowTest derives straight from the gtest base class. In SetUp it calls begin_test_configuration on a temp_dir. It fills in vorn_mw_services with lambdas that count iterations and shutdowns, record browser URLs and exit statuses, report a connected flag and collect sent lines. Then it creates and shows a vorn_mw, and TearDown calls end_main_window_test. The fixture also holds all the members those lambdas touch. The button-theme test builds a vorn_bitmap the size of the compass button and calls repaint_internal on it by hand. That same idiom is being folded into a shared drawn_picture helper in the other button test files.

I'll make the fixture derive from the shared mw_input_test fixture and drop the duplicated setup, teardown and members. I'm assuming that base provides window, iterations, shutdowns, browser_urls, exit_statuses, sent, connected and browser_result under the same names, because the test bodies use those names unchanged. I still need to check that the base also shows the window, and that it ends the test the same way. The base may pick different defaults, so this fixture's constructor resets connected to false and browser_result to 0, which keeps the old starting state. I'm doing that in the constructor rather than overriding SetUp, so that the base's own SetUp still runs without my having to call it. The picture in the theme test comes from drawn_picture(*north).

The networked fixtures elsewhere get the same kind of consolidation, but this file needs no network, so the input fixture is the right base. No new tests are needed. The existing ones, such as the start-size check and the disabled-fill theme check, have to pass unchanged. That shows the shared fixture gives the same starting state and the same rendered pixels.